Flooding the terminal with many distinct glyphs at a huge font size makes memory grow without bound. Each glyph atlas can grow to the device's largest texture side, so a colour atlas and its CPU mirror together can reach about 128 MiB. Colour emoji drawn through a painter also build up in a per-face cache that never shrinks, and that cache can reach hundreds of MiB. Memory should stay bounded however many glyphs arrive, the frames must keep showing the new glyphs, and colour emoji must look exactly as they do now at every size.

Today `GlyphAtlas::make` clamps the starting side between `kMinimumSide` and `maxSize`. That `maxSize` is the device's recommended largest side, and nothing caps it by bytes. A 300 pt glyph is roughly 400 pixels on a side, so a stream of them keeps growing the atlas, and each side doubling quadruples the texture and the mirror. A bgra atlas at a 4096 side costs 4096×4096×4 bytes for the texture and the same again for the mirror. I want a bound per atlas, counting texture and mirror together, past which the atlas resets rather than growing.

I'll add a `kMaxBytes` of 32 MiB and a `largestSideWithinBytes(format)` that starts at `kMinimumSide` and keeps doubling while twice the doubled side squared times bytes per pixel still fits. That gives 4096 for grayscale and 2048 for bgra. `make` lowers `maxSize` to that result before clamping. A fixed byte budget is better than a per-format side constant because it states the intent directly and lets the sides fall out of it. It is also better than relying on the device's recommendation, which is the thing that lets the atlas grow too large. `makeForDevice` goes through `make`, so it probably inherits the cap, but I still need to check that.

The second source of growth is in `GlyphRasterizer::rasterize`. Colour glyphs are drawn with a QPainter, and Qt keeps its own per-face glyph cache for colour glyphs that never shrinks. For faces with colour bitmap strikes (a CBLC or sbix table), I'll take `font.alphaMapForGlyph(glyph)` and draw that image with its top-left corner at the top-left of the ink box, scaled by `xStretch` horizontally. Reading the font tables on every call would be wasteful, so I'll cache the answer per family and style in a QHash. That means `rasterize` can no longer be const. Every caller that holds a const rasterizer has to be checked. I'll also make `rasterize` return nothing when the font is invalid, because the table lookup needs a valid font.

There are edge cases. The clamp has to win over a requested `maxSize` larger than the byte-bounded side, for example 8192 for grayscale or 16384 for bgra. It must also bound the starting size, so a request of 4096 for bgra comes out at 2048. The existing small-side cases have to keep their results. Double-width lines stretch the bitmap. The claim that the bitmap's picture equals what the painter draws has to hold at fractional and very large pixel sizes, where the face scales its strikes.

The test for atlas creation gains a format column. It checks the side and the largest side, the data size including bytes per pixel, and that `bytes()` is twice the data size, since the mirror and texture are counted together. It also pins `largestSideWithinBytes` to 4096 and 2048. For the rasterizer, I'll compare the new bitmap pixel for pixel against a QPainter `drawGlyphRun` placed using the bitmap's bearings. I'll cover several emoji at sizes from 13 to 400 px, so the faster path provably draws the same picture.

Separately, a GPU test floods a real OpenGL renderer at a 300 pt font, with the atlas-size environment override removed. It checks that the atlases stay within their byte bound and that the frames keep showing the new glyphs. That one exercises the reset path end to end, which the unit tests cannot.